Three tests in the app-flow suite repeat the same block of setup, line for line. Each pairs, starts, runs a game over three ticks, stops it, then runs the fourth tick on its own thread and waits until one call is held. Only the held path differs: "/device/sessions" in two tests and "/device/heartbeat" in the third. Any change to the scenario has to be made in three places, and the copies can quietly drift apart. The setup should live in one place, each test should state only which call it holds, and what the tests check must stay the same.

Today, `EndingWithACallInFlight`'s parameterised test, `a_bind_made_while_an_upload_waits_is_answered_and_saved_before_the_answer` and `an_answer_that_comes_after_a_disconnect_is_dropped_and_the_sync_ends` each open with the same steps. They call `h.pair()`, assert `h.start()`, set `gameRuns(true)`, tick at `kStart`, `kStart + kTick` and `kStart + 2 * kTick`, then set `gameRuns(false)`. They set `h.service->holdNextCallTo`, launch a `std::thread` that ticks at `kStart + 3 * kTick`, and block on `waitUntilHolding()`. The only thing that varies is the held path. The third test also carries a comment explaining why its held call is the heartbeat.

I'll add a protected member on the `AppFlow` fixture that takes the held path and returns the running thread. The caller keeps ownership of it and still joins it where it does now. `EndingWithACallInFlight` derives from `AppFlow`, so the parameterised test gets the member too. A free function or a macro would also work. A fixture member is the natural fit, though, because everything it touches is `h`. Returning the thread keeps each test's join point and its later steps exactly where they are.

One real wrinkle is the start check. `ASSERT_TRUE` returns from the enclosing function on failure, so it only compiles in a function returning void. It can't go in a helper that returns `std::thread`. I'll use `EXPECT_TRUE` there instead. The test is still marked failed if `start()` fails, but setup carries on instead of stopping. Even a void helper would only have returned from itself, not from the test, so the old early abort isn't kept either way. I accept that, because a failed start will still show up in the results. The heartbeat comment in the disconnect test needs to survive. I'll reword it above the call so it still explains why the heartbeat goes before the finished session. I'll also put a short comment on the helper describing the scenario, since the test bodies no longer spell it out.

No test behaviour should change. The ticks, timing, held paths and `waitUntilHolding` handshake are all identical, and every assertion after the setup stays as it is. So what pins this down is the three existing tests passing unchanged. The disconnect test matters most, since it counts `h.service->requests` right after the hold and depends on exactly the same calls having been made before that point.